In headless mode, if the serial port settings template fails to load, the station currently logs the error and still goes on to start. Nobody is present to pick a port, so it should fail with exit code 2, the same as the other start failures, and it should not run with half-loaded port settings.

Right now RunHeadless catches the exception from port.LoadSetup, writes it with WriteError, and falls through to UseJournal and station.Start. In the GUI the operator can fix the port by hand. Headless, though, nothing can correct it, and the station runs on whatever the port holds after a partial load. I return 2 right after WriteError. That matches the "if (!station.Start()) return 2" path, so callers see one failure code. I also don't want a port that failed to load to open a device on its own later. TStationPort::LoadSetup therefore clears the port with SetPort("") before it rethrows, so the cleared port holds wherever the call is made.

While I'm in the file I'll move the station/ includes so they sort after the platform/ ones. A test should feed a comport.ini that won't load and check two things: the headless run exits with 2, and it never reaches Start.